The header note on pending work is vague. It says the metronome, the recorders and the wave score manager are "still to come", but not what happens meanwhile. Readers should learn how each is handled until then and how playback's end is detected.

The header currently files the metronome, the MIDI and wave recorders and the wave score manager under "still to come with later work". It describes in parentheses where the metronome and the recorders would act, and what this file does meanwhile in place of the wave score manager. What it leaves unclear is the present state. Nothing plays or re-checks the metronome after a transport code. The transport starts and stops no recorder, and STATE_TRACK_RECORD arms nothing. The sequence assigns wave performers itself, and that code lives in sequenceedits.cpp, which the note does not point to. It also does not say that, with no metronome, something else has to report the end of playback. I want that gap marked as a FIXME in plain terms, so nobody assumes these pieces work.

I am rewriting only the comment. No behaviour in this file changes, so a test has nothing new to pin down here. The related fix in the player moves the performance lock and ForgetElements into PrepareToPlay. It does not touch this header. I still need to confirm two things before writing them down: that PlaybackIsDone is the name that reports the end, and that it fires only once every player rests. I also need to confirm that sequenceedits.cpp is where the performers are assigned.